Two of the generated scenes go wrong on screen. The scene2 torus knot, with a bounding radius of about 100 at depth 300, crosses the top edge of the picture as it flips side to side while the camera rolls and sways. The scene9b chrome blob is too big for where the part places it, so its waving surface leaves the picture. It also shows a visible crease along the seam where each ring of points closes. Both objects should stay fully inside the frame, and the blob's surface should be smooth all the way round.

knotScene builds a (2,3) torus knot whose centreline ring is 62 plus 26 times cos 3φ, with a z swing of 26, tubed at radius 12. That gives a bounding radius of about 100 at depth 300. The knot moves 50 units to either side during the part, and the camera rolls and sways, so that radius takes it past the top edge. I am scaling the whole shape down by roughly the same factor: ring 39 plus 17, z swing 17, tube radius 8. The bounding radius becomes 64, about 55 pixels on screen, which keeps it a few pixels clear of the top edge at the worst moment. I keep the 120 by 8 tube resolution, so the face budget does not change.

wobbleScene makes a welded sphere of radius 1300 at (-2160, 1000, 0), and it is too large for its place. The part puts the origin at (2700, 3500, 3500), below the picture, and its quarter turn about z maps (x, y) to (-y, x). With the waves pushing points out by up to 300 units, the lower right of the blob leaves the frame. I am shrinking it to radius 900, with the wave amplitudes scaled to 55 and 35, and moving its centre to (-2700, 1550, 0). After the turn that is (1150, 800), about (340, 250) on screen. Just scaling in place would not be enough, because the centre would still sit too close to the corner.

The crease comes from the ring count. The wave repeats every 90 points, and rings of 88 points leave each ring 8 degrees out of step with the last. The closing point of a ring also does not line up with the wave, so the seam shows. With 91 points per ring the shift drops to 4 degrees. The last point, 90 places after the first, also moves with it exactly, so the ring closes smoothly. I keep the 11 rings, and I rewrite the comment to explain both choices.

The vertex and face counts in the expected-objects table for scene9_2.3ds have to follow the new ring size: 2 + 10·91 and 2·91 + 2·9·91. The sizing test should pin the knot's bounding radius to a 55 to 66 range in place of the old 100 ± 10. The placement test should expect the blob's centre near (340, 250). It should also project every point pushed as far as the waves go (200 along x and y, 300 nearer in z) and assert it stays under 512 by 384.